The app has no way to see the dumps the device has sent over time. Add a Device History window, reached from the Library menu, that lists what landed in the Received folder and lets the user open any of those banks. It should pick up new arrivals as they come.

Today identityOf lives in this file's anonymous namespace. It turns a struct stat into a FileIdentity built from size, modification time in nanoseconds and inode, so only the walker here can use it. The new history window has to read the Received folder itself and tell one version of a file from another the same way the library index does. Writing a second conversion there risks the two drifting apart, for instance one ignoring the nanoseconds or the inode. So I move the existing function out of the anonymous namespace, keep it in a3::library, and declare it in the header beside FileIdentity. The header forward-declares struct stat, which keeps sys/stat.h out of every file that includes it.

The body stays exactly as it is, so the walker's identities are unchanged. Elsewhere, Library exposes receivedFolder() and a bankReceived signal. DocumentController gains showDeviceHistory and openLibraryBank, and openLibraryBank factors out the opening logic that showPatch used. A test should check that identityOf, given a stat, yields the size, st_mtim converted to nanoseconds, and the inode.